Shell integration (prompt marks in bash, zsh and fish) and the desktop notification when a long command finishes in the background cannot be configured today. Users want both as settings that persist in the settings file. Older files without these settings must keep loading, with sensible defaults.

The settings file is read and written through the table in fields(). Each key pairs a JSON name with a member of VitrionSettings. plainField takes a type check, and countField takes a clamping range. The new members shellIntegration and notifyAfterSeconds only persist if they have entries here. Nothing else is needed: load falls back to the struct defaults for missing keys, and countField bounds odd values. shellIntegration is a boolean, so it uses plainField with isBool. notifyAfterSeconds uses countField from 0 to maximumNotifyAfterSeconds. Zero means "never", so the lower bound is 0, not 1.

Files saved before this feature lack both keys. A missing key should yield the defaults: integration on and 10 seconds. A negative count such as -3 should probably clamp to 0 rather than reset the whole file. Tests should pin these cases down. They should also check that the written file now holds 25 keys, including notifyAfterSeconds and shellIntegration in sorted order, and that each key is read independently.